The room selector on the guest form uses a plain editable combo box. It reports a choice only when an item is activated from its list, and it behaves differently from the list pickers used on other records screens. The room field should use the shared records picker, so choosing a room works and looks the same as elsewhere and still triggers the room handling.

Today the form hides the first record box, `b` at index 0, and puts an editable `QComboBox` named "Combo1" in its place. It sets `NoInsert`, greys the combo and its line edit, and fills it with twenty rooms. Rooms 1 to 10 are labelled "PM" and the rest "PT", each with a two-digit number. No entry is selected at the start, and `activated` is wired to `roomChosen`. The project already has a `ListPicker` in records, so I want the room field to use that instead of a one-off combo setup. I'm assuming the picker supplies editability and no-insert behaviour itself, which is why the two setter calls can go. That needs a check in ListPicker.

I keep the object name, the grey styling, the item labels and the `setCurrentIndex(-1)` start. This relies on `ListPicker` exposing `lineEdit()`, `addItem`, `setCurrentIndex` and a `chosen` signal whose arguments fit `roomChosen`'s slot signature. I'll check those in ListPicker. The `m_rooms` member in the header must become `ListPicker*`, and the QComboBox include here goes away. A test should confirm that picking a room fires `roomChosen` with the right item, that nothing is selected at start, and that all twenty labels are present.